A search can hold millions of candidate files, and today every record in the file table carries its own full path as a QString. That costs a lot of memory and copying when the table is loaded from the file collection. It also means a file whose name the file system gives in bytes that do not decode cleanly may not be found again when it is measured or opened. The table should stay compact and still reach every file by its exact on-disk name.

Right now the loading step in ExecSrch assigns n default records to the table. It then walks the collection's items and copies each Path, SrchTarget and Size into a fresh FileRec, or calls measure, which encodes rec.Path again with QFile::encodeName before it calls lstat. listUnreadable builds records the same way, with Path set, and hands them to AddResultItem. Each record therefore owns a heap string, and the path goes through a decode/encode round trip on every measurement.

The file table now keeps folders as indices and names as byte slices, with the native bytes kept. So FileRec has no Path. The loading step should take the collection's records whole with Files.TakeFiles(), since they already carry folder, name, size and the target flag, in no group. It should not rebuild them. measure then gets the native path from table.NativePath(rec) and uses the record's own Size as the walk size, so no string conversion is left. listUnreadable sets no path on the record. It passes it.Path next to the record to AddResultItem, which needs a new overload. I still need to check that the results side stores that path, because the record no longer carries it.

I need to check a few things. TakeFiles must really move the table out and keep the ordering by index j, because P.setIndex and the StopFlag break still count over n. The collection must produce exactly n records. measure's fallback for files that cannot be measured should still keep the walk size. A test should load a tree that includes a non-ASCII name and check two things. Remeasured sizes must match what is on disk, and a file deleted before measuring must end up with Size -1.